In the results window, negative values sit right after a colon ("第1跨:-45"), and screen readers can drop the minus sign, so a user may hear a sagging moment or shear with the wrong sign. The node-moment rows are also read without naming their section, unlike every other row. The shear row "第1跨: 12, -12" does not say which value is the left end and which the right. When the results are copied as text, the sections have no column names or units. Every value should be heard with its sign and its section. Each row should say what its values are. The copied text should name its columns, with units.

Today each result row in this list is built as a pair: the text the list shows and the text a screen reader is given. For the sections, `Shown` glues the row name, a bare colon and the value in its general form. That form carries a leading blank for positive numbers but nothing for negative ones, so a negative value lands hard against the colon, as in "第1跨:-45，x = 5 m". The spoken text is simply the section name, a comma and that same shown string. For the node moments the spoken text is the line itself, with no section name. A reader meeting ":-" is likely to swallow the minus, and that is the real fault here: a sign is the whole meaning of a moment or shear.

I see two ways to fix the hearing. I could only change what is spoken, or I could also tidy what is shown. I will do both, for different reasons. The shown section rows become uniform: name, a colon and a blank, then trimmed values. For shears the two values get the labels 左端 and 右端, so the row says which end is which. The ValueAndPlace layout likewise gets proper spacing around "x = ". For speech I will not rely on the shown text happening to have a blank. I will route every spoken string through `Spoken` from the shared accessibility header. I expect that helper puts a blank between a colon and a following minus. The diagram's description needs the same blank, so one shared rule in one place beats hand-spacing each string here. The node-moment lines keep their shown form, since their test expectations such as "结点 1: 0" are unchanged. Their spoken form gains the "各结点弯矩，" prefix so they match the other sections.

The single-value case now just trims the value. Before, it special-cased 无 to add a blank. Trimming covers both a number and 无, so the special case goes away, and "第2跨: 无" still comes out the same.

For copying, each section gets a line of column names with units, separated by tabs to match the data rows. The lines are 结点 and R (kN) for reactions, and 跨 with 左端 V (kN) and 右端 V (kN) for shears. Sagging gets 跨, M (kNm) and x (m), and deflections get 跨, w (mm) and x (m). The header goes after the heading only when the section has rows. A deflection section that holds just the note "EI0 为负，不计算挠度" gets no column line above a sentence. One edge case remains: a span with no sagging copies a single 无 under a three-column header. That reads acceptably in a spreadsheet, so I leave it.

Other places must follow. The window's overall description, which quotes these rows, changes with them. The test tables that expect "第1跨:-12" and "12, -12" need their new forms. The diagram tests need the blank after the full-width colon before a minus, which comes from that window using the same speech rule.

The tests should pin several things down. On a beam with a negative node moment, a negative reaction, shears of both signs and a sagging moment, each shown line should be found in the list. Its accessible name should be the section name followed by the line, with a blank before the minus. Neither the form's description nor the diagram's description and value items should contain ":-" or "：-". The shown forms of the simple-span and propped-span cases should match exactly. A copied-text test should check the header line per section, and that none appears above the deflection note.